A writer opening a compound file for update should not need the whole FAT to be sound. Today, damage in a FAT sector that only describes other folders' streams probably blocks, or at least burdens, a session that touches something else entirely. I want a writer to use only the FAT sectors its own work needs, so unrelated edits still succeed. Readers and the file check must still report the damage, and a writer that does reach the bad sector must refuse and leave the file byte-for-byte unchanged. Space freed in one session should also be reused by later sessions, so files that are repeatedly edited do not keep growing.

My reading is that the lazy writer probably loads the entire FAT when a file is opened for writing, since it needs it to find free sectors and to free chains. That makes every writer depend on every FAT sector. One bad sector that describes only other folders' streams then stops edits that never touch those folders, even though readers can still serve most of the file. It also costs a full FAT read for a small edit. I want FAT sectors read one at a time, when a chain walk or an allocation actually reaches them.

Once the FAT is read in pieces, finding free space becomes the hard part. If the writer no longer sees every FAT entry, it cannot find freed sectors by scanning. The safe fallback would be to allocate at the end of the file. That would keep the file correct, but it would grow after every delete-then-add cycle. So each commit should record the free runs it leaves behind, and later writers should also pick up free space from the FAT sectors they read anyway. Together these keep the file close to the size its contents need. I prefer this to reading the whole FAT just to allocate, because that would bring back the dependency I am removing.

Edge cases matter here. Damage is meant to stay confined, not ignored. Storage::check must still return Corrupt, and a reader opening a stream whose chain passes through the bad sector must get Corrupt. A writer that destroys such a stream has to read that sector to free the chain. It must refuse, either from destroyElement or from commit, and the file on disk must stay identical, so all reads have to happen before anything is written. Newly added data must not land on sectors the damaged FAT sector claims.

For the first test I build 60 folders, each with a 9000-byte stream above the mini cutoff and a 100-byte one below it. I want enough FAT sectors, more than 4 and at most 109 so all of them are listed in the header's DIFAT. Because stream data is written first, a FAT sector from the middle describes only stream sectors. I flip a bit in one entry of it and call forgetCheckedSectors so no earlier checking hides the damage. Then one writer adds a folder and must commit Ok. Reading a spread of folders should find at least one stream that hits Corrupt, and every other stream must match patternBytes. The check must report Corrupt, and destroying the folder that was hit must fail with the file unchanged. I collect the hit folder's name rather than hard-coding it, since which folder the sector covers depends on the layout.

The second test pins down reuse. I start with 40 folders and note the file size. Then for 8 rounds I delete 15 folders in one session and add 15 in a separate session, so that reuse has to cross sessions. I call expectClean after each round. At the end the size may be at most 10% above the starting size, the tree must hold exactly 40 folders times 3 entries, and the newest folder's big stream must read back correctly.

The tests need two more includes, QFileInfo for sizes and cstring for strcmp. The reading code itself, the free-run record written by commit, and allocation are elsewhere and still need changing and a look. That includes how the recorded runs are stored and how they are checked against the FAT when a writer later reads those sectors.